Refreshing the dump-file list in the library view gets slow when a folder holds many files. The list is rebuilt one entry at a time, and the view is told about every row separately. The refresh should stay quick for large libraries.

Opening a file must still work exactly as it does now. The name handed back for a row has to be the file's own bytes. That includes a name that is not UTF-8, such as a Latin-1 name from an old disk, and a name that begins with a UTF-8 byte order mark.

Today `RefreshFileList` clears the list, then loops over `ListDumpFiles(g_libraryDir)`. For each name it creates a `QListWidgetItem` with the text from `DisplayText`, stores the name's bytes as a `QByteArray` under `kNativeNameRole`, and calls `addItem`. The `QSignalBlocker` on the widget does not silence the model underneath, so each `addItem` is its own row insertion that the view has to handle. On top of that, every row carries a byte copy, even though for nearly every name the text already holds the same bytes. `FileNameAt` reads only that stored role.

I want a single insertion. I'll build a `QStringList` of display texts and hand it to `addItems`. Calling `setUpdatesEnabled` or blocking more signals would not cut the per-row model work, so that is not enough. I can also stop storing bytes for names whose text re-encodes to them: `FileNameAt` uses the stored bytes when the role holds a valid value, and otherwise takes `item->text().toUtf8()`. Only names that failed UTF-8 decoding, and so are shown as Latin-1, still need their bytes kept. Those go on after the insertion through `item(row)->setData`. I record their indices while building the texts, so no second pass over the decode is needed.

For this to work, the text of every UTF-8 name must re-encode to exactly the original bytes. One thing breaks that: `QStringDecoder` by default swallows a leading byte order mark. A file whose name starts with EF BB BF would show without it, and `toUtf8()` would give back a different name, so the file could not be opened. Passing `ConvertInitialBom` keeps the mark in the text. `DisplayText` gains an optional `bool*` that reports whether the UTF-8 decode succeeded. That way the caller knows which rows need bytes, without decoding twice. The default stays null, so any other callers probably need no change, though that is worth a quick check.

For edge cases: an empty directory gives an empty list, and `addItems` with nothing is harmless. The row index is the position in `texts`, which matches `names` because the two are filled together. It also matches the widget's rows because the names already arrive in the list's own order; if the widget re-sorted on insert, this would break, so I'll confirm sorting is off. A Latin-1 name whose text happens to be valid UTF-8 cannot occur, because the fallback is taken only when decoding fails. The `int` cast on row indices is fine for any realistic library.

A test should refresh a directory holding a plain ASCII name, a non-ASCII UTF-8 name, a name with invalid UTF-8 (Latin-1 bytes) and a name starting with a byte order mark. It should check that `FileNameAt` returns each file's exact bytes for every row, that the rows keep the sorted order, and that the non-UTF-8 entry displays as Latin-1.